Three places in the extension ask whether pandas or numpy is already loaded, and each one repeats its own copy of the lookup and its error handling. I want a single shared way to ask whether a module is already loaded without importing it. Then the callers stay short and the null and error cases behave the same everywhere.

Today `is_pandas_frame`, `is_arrow_text` and `plain_array` each do the same thing. They build a unicode name with `PyUnicode_FromString`, call `PyImport_GetModule`, and then tell a null that means "not loaded" apart from a null with an exception set. The copies agree now, but it is easy for one to drift, for example by dropping the `PyErr_Occurred` check. I avoid importing the module because a caller that never uses pandas should not pay for loading it. An object that is not from a loaded module cannot be one of its types anyway.

I'll add an inline helper next to `owned` and `check`. It returns a `Result<PyRef>`: a failure if an exception is pending, a null reference if the module is not loaded, and the module otherwise. Each caller then becomes one `ASSIGN_OR_RETURN` followed by a null test. I keep the null reference as a value rather than an error, so "not loaded" stays a normal outcome. A test should cover both cases: the module not in `sys.modules`, which must give false or nullptr with no exception, and the module present.